Diagnostic lines are printed to standard output exactly as given, and some of them carry text from the network, such as a device ID. A value with ESC sequences, line breaks or C1 controls can retitle or recolour the terminal, clear it, or show up as an extra forged line. Every diagnostic line should reach the terminal as one line, with its control characters written escaped, while ordinary text and UTF-8, Chinese included, stays as it is. A test sink should get the same escaped text that would be written, and the buffer bound must still hold.

Today `State::admit` checks `held() + text.size() + 1 > limit`, counts a drop when the line does not fit, and otherwise appends the raw text plus a newline to `pending` or `handed`. The writer thread blocks SIGPIPE with `pthread_sigmask`, lowers its own priority with `setpriority` on Linux, and pushes each batch out through a local `writeAll` loop that retries on EINTR. When a sink is set, `line` hands it the untouched `string_view`. Nothing looks at the bytes, so whatever a device puts in a field goes straight to the terminal.

I want to escape on the way in, under the lock, in the same pass that copies the line into the buffer. Escaping in the writer would be simpler to place, but then the limit would be checked against the unescaped size, and the buffers could grow past the bound. The sink would also see text different from what gets written. Building an escaped copy of every line and then measuring it would cost an allocation per line. Instead I take the worst-case growth factor: if `held()` plus that factor times the input size plus one still fits, I append escaped bytes directly. Only near the limit do I build the escaped string first, check its real size against the limit, and drop or append. The drop notice is our own text and is appended as before. For the sink I escape only when the text has controls, so plain lines are passed through without a copy.

The escaping itself belongs in a shared protocol header, so other code can use it. It needs to handle C0 controls, DEL and NUL (the NUL test input has to keep its embedded NUL). It also needs the C1 range encoded in UTF-8 as a `\xc2` lead byte followed by `\x80` to `\x9f`, since U+009B acts as a CSI in many terminals. Other two-byte characters such as `\xc2\xa2`, and a lone `\xc2` at the end of the input, stay as they are. Common controls get short forms like `\n`, `\t` and `\b`, and the rest get `\u00XX`.

I am also moving `writeAll` and the writer's thread setup into a shared standard-output module, which the tool code probably wants as well. I need to check that its preparation still blocks SIGPIPE for the calling thread, so a gone reader makes the write fail instead of ending the program, and that the nice-value choice on Linux is kept or deliberately dropped. The header comments for `line` and `setSink` should say that text is escaped, and that the sink receives the escaped form.

Tests should pin down a table of inputs and escaped outputs. They should check that the has-controls check is true exactly when escaping changes the input, and that the append form adds to existing content. An end-to-end test should redirect stdout and send a hostile device ID followed by "next", expecting exactly one escaped line and then "next". The same input through a sink should give the same single escaped string.